The single-key mode test checks its result field by field with private helpers that print differing flags in octal, plus a separate loop over the control characters. That reporting lives only in this test, so other terminal-mode tests can't reuse it and either duplicate it or fall back to plain equality with unreadable failures. I want one shared way to assert that a whole terminal mode equals an expected one, still naming exactly which flags or control characters differ. This test should then read as "start from the user's mode, change these things, and compare."

Today `TurnsOffWhatTheKeysMustNotMeet` starts from `EveryFlagSet()`, calls `SingleKeyModeOf`, and checks each of `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` with a local `Holds`. `Holds` reports the bits set but not expected, and the bits expected but clear, through `Octal`. `Without` masks flags out of the user's field. Then a loop over `NCCS` compares every control character, expecting 1 at `VMIN`, 0 at `VTIME`, and the user's value elsewhere. It works, but all of it is private to this test, and the expectation is scattered across four assertions and a loop.

I plan to move the comparison into a shared test helper in its own header. It takes the actual mode and a fully built expected `struct termios`, and reports per-field flag differences and per-index control-character differences. The test then copies `user`, clears the same input, output and local flags, sets `VMIN` to 1 and `VTIME` to 0, and makes one assertion. Copying the whole struct means `c_cflag` and the other control characters are expected unchanged without saying so. I prefer this to promoting `Holds` and `Without` as they are, because callers would still have to list every field and remember the control-character loop. A whole-struct comparison can't silently skip a field.

With `Without` gone, I clear the bits with `&= ~static_cast<tcflag_t>(...)`. The flag macros are probably plain ints, so negating them before widening could give the wrong width or sign and cause conversion warnings. The old helper avoided this because its parameter was already `tcflag_t`. The shared helper has to decide what "equal" covers. It must not compare raw bytes, since `struct termios` can have padding and, on some platforms, speed fields the tests never set. Whether speeds belong in the comparison still needs a look. `<sstream>` and `<string>` are no longer needed here once `Octal` moves out. I keep `<cstddef>` because other parts of the file may still use it.

The test should still pin down that exactly the listed flags are cleared, that control flags and every other control character survive, and that `VMIN` and `VTIME` are forced to 1 and 0. Ideally the shared helper gets its own check that a mismatch names the differing bits in octal and the index of a differing control character, so its failure output stays as useful as `Holds` was.